The zoom box in the main window (Edit5) is read-only. The only way to reach a level is to click the spinner arrows or press Up and Down, one step at a time. Users want to type a zoom level straight into the box and have it take effect when they leave the box. The main-window tests should say that the box is editable and that a typed zoom sticks.

Today BuildRectangleFrame makes edit5_ read-only. BindEdits skips Edit5 and only installs an event filter that turns Up and Down into UpDown1Up or UpDown1Down. So typing into the box does nothing. The test says so: it types "7" and expects "2" to remain. I am making the box writable with a validator that allows up to two digits. I bind it to TForm1::Edit5 and run Edit5Exit on editingFinished, not on each keystroke. That way a half-typed "1" on the way to "12" is never judged. Edit5Exit checks the text against ZoomLimits(): the fixed UpDown1Min and UpDown1Max for built-in sources, otherwise the source's MinZoom and MaxZoom. A valid value sets UpDown1Position. An invalid one puts a refusal on the status bar and puts the old position back in the box.

The edge case is a typed value that has not been taken yet when the user presses an arrow key or turns the wheel. StepZoom takes the typed value first so the step starts from it. The wheel also needs handling in the filter. In the tests, the defaults test must now expect isReadOnly() to be false. The spinner test should type "7", leave the field, and check both the text and rig.Form().UpDown1Position equal 7.